Trips recorded in the history file cannot be got out as CSV today: the export writes only events and readings. Users need to list the kept trips from the command line and export one trip's readings, with the SWR of each line, to study what happened around it.

The header now declares eventsCsv and readingsCsv plus the writer that saves a file whole. Nothing turns a trip into text, though the reader already seems to hand back HistoryTrip values carrying id, time, amplifier, name, cause and their readings. I add two functions beside the others rather than folding trips into readingsCsv. That function works on per-amplifier series of peaks and means, while a trip's readings are raw lines, each holding five meters. tripCsv takes one trip. It gives each line's time, the amplifier counted from one, the milliseconds from the trip (negative before it), the meters named from kHistoryMeters, and the SWR from the first two meters, to two decimals. tripsCsv writes id, time, amplifier, name and cause in the order given, so HistoryReader::trips decides the sort, newest first.

On the command line there is a --trip option for --export-history and a --list-trips command. exportOnlyOption also has to reject --trip used alone. listTrips checks the file before SQLite opens it, because a FIFO would hang the open. A test should pin the header, the negative offsets and the SWR column. It should also check a zero-forward line so the swr helper gives a sane value there, which still needs a look.